When an MBTiles export fails partway through, for example because the disk is full or the folder has gone, the message only says "Cannot write file <target>: disk I/O error". It gives no real cause, and callers cannot tell a write failure apart from other errors. The message should name the file and the system's actual reason, so the user knows what went wrong. The target should stay untouched.

Today MbtilesWriter lets a failing SQLite step throw as a plain AppError. That error carries SQLite's own text, and SQLite reports a failed write without the errno behind it. So a full disk comes out as a vague I/O error. The constructor already cleans up the temporary on a throw, and the destructor removes it when there is no Commit, so nothing is left behind. The only gap is the wording and the type of the error.

I plan to wrap each step of SQLite work (constructor setup, AddMetadata, AddTile, and probably Commit too) in one guard. When the guard catches an AppError, it writes one page at the end of the temporary, which gets discarded anyway, to learn the system reason. It then rethrows a new ExportWriteError subtype, using CannotWriteFile's text when that probe fails and the original text when it succeeds. If the caught error is already an ExportWriteError, the guard passes it through unchanged, so it is never wrapped twice. Having a distinct type lets the export form mark a write failure separately from a user stop. That is why the stop test checks that WriteFailed stays false and that no "stopped" file remains. A test with a full disk should check the errno text and that the target is unchanged.